Orvik can only be used interactively. Every run opens the GUI, so there is no way to convert an image from one file to another (for example BMP to PNG, or reducing colours) from a script or on a machine without a display. A command-line conversion mode is wanted that works with no window system and is described in `--help`.

Right now main() scans argv only for --help/-h and --version/-v, stopping at "--". After that it always constructs COrvikApp, which probably needs a display. It then reads files and --lang from QCoreApplication::arguments(). So a conversion must branch off before COrvikApp is created. Otherwise a headless run fails before any work is done. I'll add a small convert_command unit with WantsConvert, RunConvert and ConvertUsage. main() only asks whether the arguments request a conversion and returns RunConvert's exit status. Keeping the parsing and the work out of main() stops the GUI entry point from growing option handling. It also lets the conversion code be tested without going through main. I'll put a comment at the branch saying why it comes before the app.

The help and version loop stays first, so --help still wins even when --convert is present. The usage text gains a synopsis line, "orvik --convert IN OUT [OPTIONS]", and a trailing blank line. ConvertUsage() is printed right after it, so the convert options are documented in one place next to their parser. The conversion may need plug-in functions such as the quantiser. The new MissingExportText gives that failure as text without showing a message box. Tests should check that a conversion writes the output without a display, that bad arguments return non-zero, and that --help prints both usage blocks.